Every audio packet the trim looks at is read by zeroing a buffer big enough for the largest possible packet and then reading that much of the file, however small the packet is. Trimming a cut touches many packets, so this means a lot of needless reading and allocation. Each packet should cost only a read of its own length. What counts as a whole packet of the stream must stay exactly as it is today, including the cases where the file ends inside or just after a packet, and a test should fix those cases.

Today read_audio_packet assigns kMaxPacket zero bytes to the packet's vector on every call, seeks, and loops on read until it has kMaxPacket bytes or the file runs out. It then rejects the packet if fewer than 9 bytes came in, if the start code or stream id is wrong, or if 6 plus the length field is more than it got. The verdict is right, but the cost is a fresh 64 KiB fill and up to 64 KiB read per packet, even for packets of a few hundred bytes.

My plan is to read in two steps. First I read the 6-byte header and check the start code and id. Then I read the rest up to the packet's own size, or up to 9 bytes if the packet is smaller, because the old minimum-of-9 check has to keep its meaning. The read loop with its EINTR retry moves into a small helper that returns how many bytes it got. The vector only grows, never shrinks, so if the caller keeps one AudioPacket alive across the trims of a file, later packets reuse its storage. That probably means reshaping trim_first_audio_packet_at so one packet buffer is passed through. The stale-bytes guard (size greater than got) still matters, because a grown vector now holds leftovers from an earlier packet.

The edges a test should fix, each at offset 16 after filler bytes: the file ending inside the header is not a packet. An 8-byte packet that ends the file is not a packet, but the same packet with one more byte after it is, since 9 bytes can be read. A 9-byte packet ending the file is a packet. A length field reaching one byte past the end is not. When pad_audio_packet reports kTrimDone, the packet must be replaced in place by a 0xBE padding packet with the same length field, filled with 0xFF. Otherwise the file must be unchanged.